When I press Enter in a very large document that is opened as plain text, the editor can stall. Auto-closing control blocks still runs, and it reads the whole text to decide whether a block needs closing. Large documents should get no block auto-closing, so typing stays responsive.

Today Editor_TextEntered checks three things when the entered text holds a newline: a document exists, PlainEnterPressed is set, and GetConfiguredAutoCloseControlBlocks is on. If all hold, it calls TryAutoCloseControlBlock after ApplyAutoIndent. The block analyzer splits the editor text into lines and may tokenize onward from the caret line. For a document with a very large number of lines, that cost is paid on every Enter. Such a document is treated as plain text elsewhere: the status bar marks it, and parameter hints and launch analysis skip it. So auto-close has no business running on it either.

The simplest guard is one more condition on autoClose: !editor->IsLargeDocument(), the same check the parameter-hint path uses. I keep clearing PlainEnterPressed and calling ApplyAutoIndent unchanged, so the flag does not leak into the next text entry. Auto-indent still runs as before for large documents. The analyzer is also getting an early exit when the caret line opens no block, but that still splits the whole text into lines. Skipping the call is the real fix here. A test should check that Enter after a block opener in a large document inserts no closer, while a normal document still gets one.